Several test files each build their own SQL to turn the delivered database into a file of an earlier schema version (0 to 3). They do this by undoing the fourth version's indexes and columns, then dropping the later tables. The copies have already drifted in form, and the server tests repeat the same undo statements inline. When the next version adds something, every copy has to be found and updated by hand. One shared description of what each version added is wanted, used the same way by the file tests and the server tests.

In this schema-check test, four string constants rebuild earlier versions: kThirdVersion, kSecondVersion, kFirstVersion and kSixTablesOnly, all on top of kFourthVersionColumns. A sibling test spells the same thing with constexpr char arrays. A restore test writes the version-2 script out literally, and two server tests loop over the same five fourth-version statements with a version update. Nothing ties these together. Each new schema version would need the same edit in every place, and a missed one would quietly test the wrong shape.

I'll put a header-only helper in the common test support with the fourth-version additions as a list of single statements, because the server runs them one at a time and can't take a joined script. Next to it goes a function that builds the script for a given version. It drops the printer tables below 3, the settlement and deletion tables below 2, and 程序设置 below 1, then sets user_version. This is cumulative by condition, so each version's additions are written once, in the way the second test file already half did. The server test support gets a method that runs the same list and then sets 数据库版本 to 3, so the server tests stop repeating the statements.

Here the four constants become calls for versions 3 to 0. The other file keeps its names as aliases of those calls, which leaves its tests untouched. The scripts should come out the same as the old ones, so the existing tests stand as the check. In particular, version 0 must still leave only the six shared tables, and the restore test must still see user_version 2.